The main window has no way to open the serial-number register or the complaints list. Their buttons exist in the button table but do nothing. Users need to reach both modules from the main window, so that they can record complaints and look up serial numbers the same way they open orders or the address book.

Today `moduleWindows()` returns a static table with two rows. `btnObjednavky` opens `TfrmEObjednavky` and `btnAdresar` opens `TfrmCAdresar`, each built on `frmMain->IBD`. The list windows for serial numbers (`TfrmEVyrobneCisla`) and complaints (`TfrmEReklamacie`) now exist under `modules/serials` and `modules/complaints`, but nothing maps a button to them. I'm adding two rows to the same table, keyed on `btnVyrobneCisla` and `btnReklamacie`, each with a factory that takes the same database. This fits the existing pattern, and per the comment the right each button tests comes from the main window's button table, so I don't add a separate rights check. I place them between orders and addresses. Order in this vector probably matters only for lookup, but it's worth checking whether anything iterates it for layout.

I also need to include both list_window headers. I should confirm that the main window's button table really has buttons with these two object names, because a misspelled key would fail silently. A test should click each button and check that the matching window opens against `IBD`.